An export can currently overwrite a file the run is still reading, or a texture file that an earlier export in the same run wrote. Such requests should be refused before anything is written. The message on standard error should name the file and the cause, as other failed file requests already do.

The refusal goes in front of openOutputFile: a path on the protected list fails with a cause that names it, and nothing is created. The tests for this need to check what is printed on standard error, just as FailedRequestsNameTheirFileAndCause does here. That test relies on CapturedStderr, which is a local struct in this file. It flushes stderr, opens the target with O_CLOEXEC, saves fd 2 with dup, redirects it with dup2, and restores it in the destructor. I would rather not copy it into a second test file, so I am moving it into a shared test helper that both files include.

This file keeps using CapturedStderr, so it has to pick up the shared definition through an include, and I need to confirm that include is present. The moved struct should behave exactly as before. That includes quietly doing nothing when the open fails, because the destructor only restores when saved is non-negative. The new tests should show two things: exporting over an input file, and exporting over a texture written earlier, each answers $Failed, leaves the existing file unchanged, and prints a message that names that file.